Two tests for the slow instrument whose retry's late reply must not answer the next request are nearly identical. One has replies sent at once and the other has replies sent byte by byte. They already differ in how they compute the retry reply's delay, and any later fix to the scenario has to be made twice. I want a single test that covers both ways of sending a reply with one body and one timing formula. A failure must still show which case broke, and neither case should lose coverage.

Today RetrysLateReplyNeverAnswersTheNextRequest queues two identical slow replies, the second at slow + slow - kPacketTimeoutMs. RetrysLateReplyAfterALongReplyNeverAnswersTheNextRequest does the same thing with a byte gap of kByteTimeoutMs / 2. It adds the reply's send length, from first byte to last, into the second delay. Both then read registers, expect 0xAA, queue a 0xBB reply for the next read, and expect that value back. The only real difference is the gap.

The general formula from the second test covers the first one exactly. With gap 0 the length term is zero, so the retry's delay becomes slow + slow - kPacketTimeoutMs, which is what the first test uses. So I can keep one test, RetrysLateReplyNeverAnswersTheNextRequest, loop over the gaps 0 and kByteTimeoutMs / 2, and use the general delay. The explanation of the byte-by-byte case moves into the test's comment. This depends on Queue with an explicit gap of 0 behaving the same as the first test's two-argument calls, which probably rely on a default gap. I still need to check that default.

I also considered a value-parameterized gtest. That would need a new fixture class deriving from the existing one, plus instantiation boilerplate, for just two values. A shared helper called from two TEST_Fs would keep two names but still split the scenario. A plain loop with SCOPED_TRACE is the lightest option, and the trace text, "replies sent at once" or "replies sent byte by byte", names the case in any failure message.

Running both cases in one fixture instance means the second iteration inherits mb's state from the first. I call SetRepeatCount(2) inside the loop so each pass sets it explicitly. Every reply queued in the first pass should be consumed: the two 0xAA replies by the retried read, and the 0xBB reply by the following read. The wait for silence should leave nothing pending. Still, I need to check that the fixture's queue and simulated clock carry over cleanly, for example that Queue delays count from the next request rather than from fixture setup. If they don't, the second pass would see skewed timing.

There is one behavioural consequence. ASSERT_TRUE inside the loop returns from the whole test, so if the gap-0 case fails its assertion, the byte-by-byte case does not run in that run. That is acceptable for diagnosis, because the trace identifies the failing case, but it does mean one failure can hide the other until the first is fixed.

The test must keep pinning down the same two things as before, for both gaps. First, the retried read gets 0xAA, meaning the first attempt's late reply is accepted as the retry's answer. Second, the next read at address 10 gets 0xBB rather than the retry's own stale 0xAA, so the wait for silence lasts past that later reply, including when that reply is stretched over several bytes. Nothing outside this test should need to change.